The level knob (and the face's pull tab) each handle arrow keys as one host gesture, but nothing covers an arrow key pressed while a mouse drag is still under way. The host should then see one unbroken gesture: the key's step joins the drag's gesture, no second gesture opens or nests, the drag's gesture does not close early, and the drag carries on to where the mouse says. The tests should also check the exact order of gesture starts, value changes and ends, not just how many starts and ends there are, and share one way of recording that.

Today the knob test declares its own GestureCounter, an AudioProcessorParameter::Listener that only increments begun or ended in parameterGestureChanged and ignores parameterValueChanged. The pull-tab tests have a copy of the same struct. Each test adds it to the parameter by hand, resets the counters per case and has to remember removeListener at the end. Counts of one begin and one end cannot tell a clean "begin, change, end" from an end that comes before the change, or from a change that happens outside any gesture. For the drag-plus-key case that difference is the whole point.

So I am moving the recording into a shared helper, testsupport::GestureRecorder in support/GestureRecorder.h. It takes the parameter in its constructor and detaches itself, which removes the manual add/remove pairs. It records begins, value changes and ends in order and renders them as a string like "begin change end", folding repeats as "change*5". clear() resets it, and count() keeps the simpler checks possible where order adds nothing, as in the pull-tab range test, which only needs two begins and two ends. The arrow-key test then checks for exactly "begin change end" for each key. In the drag tests I construct the recorder only after the starting value is set, so that setup changes do not appear in the sequence. For the same reason the pull-tab test now sets the distance before creating its recorder.

The new knob test sets bounds so the slider has a real size, sets the value to 5 and drives the slider directly with synthesised MouseEvents: mouseDown at a grip point, then drags of 25 and 50 px to the right. With the default sensitivity of 250 px across the range, each 25 px is one unit, so those drags give 6 and 7. Then comes an up-arrow keyPressed, then drags of 62.5 and 75 px, then mouseUp. The expectations are that the slider ends at 8.0 and the parameter at 0.8, which is where the drag alone puts it. So the key press must not disturb the drag's mapping. The recorded sequence must be exactly one begin, five changes and one end.

I still need to read how the knob's key handling opens its gesture. It probably wraps each keypress in its own begin/end. During a drag, that would either nest a second begin inside the drag's gesture or end it while the mouse is still down. Either way the host would see the drag's later changes outside a gesture. The knob has to detect a gesture already in progress and let the key's change ride inside it, leaving the closing end to mouseUp. The pull tab needs the same behaviour, and it gets a matching test.

The edge cases are the key's change coinciding with a drag position, which could collapse the count, and a key handled when no drag is active, which must still produce its own complete gesture. The existing per-key test keeps covering that second case.